When a column uses local coordinates, the checker first asks the library for the local-coordinate flag, but it ignores the status of that inquiry. A failing inquiry goes unreported, and the column is judged as if the flag had simply been read. That failure should be reported the same way as failures on the column's own parameter.

In CheckColumn, when localCoord is set, I call QvlbpPrcInqPrm with kLocalCoordFlagKey and look only at value. If it points to a 1, I return. I also return early for "ttlLCLPAXIS" when the process type is not set A. Otherwise I go on to ask for the column's own key. The status of the flag inquiry is never examined. So a negative status from the library vanishes: the code goes on to treat the flag as unset and may pass or fail the column on a different ground. The only failure path is the one for the main key, which tests status < 0, or any nonzero status when localCoord is false.

I want a negative status on the flag to fail with the same wording and stop that column before anything is tallied. I test only status < 0 there, matching the main inquiry's local-coordinate case, where a positive nonzero status is tolerated. Now two places build the same "the parameter … answers the status …" text, so I move it into a FailParam(key, where, status) helper and declare it in the class next to Fail. The main key's message stays identical. A test should make the flag inquiry answer a negative status and expect exactly one finding naming kLocalCoordFlagKey, with no Asked tally for that column.